When a device sends its reply twice and its TCP stack has Nagle's algorithm on, the duplicate can arrive just after our next request. It slips past the drain and is read as that request's answer, and every later reply lags about 40 ms. Replies should arrive promptly and match their requests.

Right now read_packet checks that the buffer holds a header and then reads the header under the stream's read deadline. Before each request we drain whatever is already waiting. The trouble is Linux's delayed ACK. After we send a request, the kernel holds back the acknowledgement of the reply for up to about 40 ms, hoping to piggyback it on our next request. A Nagle-enabled device won't send its duplicate, or the rest of a reply, until everything before it has been acknowledged. So the copy goes out only once our next request carries the ACK. It lands after the drain has run and gets taken as the answer to that request.

I'll give TcpStream an acknowledge_at_once wrapper around TCP_QUICKACK and call it in read_packet just before reading the header. Each send re-arms the delay, so setting it once per connection wouldn't hold. Calling it here, after the request is out, costs one syscall per reply, and that call runs while the device is still working. A setsockopt failure simply leaves ACKs to the kernel. Tests should check that after this call the sender sees nothing unacknowledged after each piece, checked with SIOCOUTQ. The fake device also needs a Nagle send mode that holds the copy until the client acknowledges.